The hex view and the launcher's shortcut list each keep a private copy of the same helper that turns dropped data into local file paths. Two copies of one rule will drift, and then the two widgets would accept different drops. I want a single shared implementation in the base Qt layer that both widgets use, so every drop target in the app reads drops the same way.

Right now `HexView` and `ShortcutList` each define `localPaths` in an anonymous namespace. It walks `mime->urls()`, keeps only URLs where `isLocalFile()` is true, and returns their `toLocalFile()` strings. Each widget calls it three times. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when the list is non-empty and ignore the event otherwise. `dropEvent` ignores the event when the list is empty and otherwise sets an action that is never a move (a copy in `HexView`, a link if the source offers one in `ShortcutList`), so the file stays where it is. The two bodies are identical today, but nothing keeps them that way.

I'll move the logic into a free function under base/qt and call it from both widgets. The two widgets derive from different Qt classes: `ShortcutList` is a `QListView`, and `HexView` is probably a scroll area. A shared base class or mixin would therefore be awkward, while a plain function taking a `QMimeData*` fits both. The shared version has to keep the current behaviour: non-local URLs are dropped, and an empty result still means the drag is refused. Enter, move and drop must keep agreeing, or a drag could be accepted and then silently ignored on drop.

Once the helper is gone, neither file needs `<QUrl>`. `ShortcutList` loses its anonymous namespace entirely, while `HexView` keeps its namespace for `kMargin` and `kMaxScrollValue`. The new source file probably needs adding to the build, and any other drop targets in the project deserve a look for the same pattern. A test should give the shared function a mix of local and remote URLs and check that it returns only the local paths, in order. It should also check that mime data without URLs yields an empty list.